A few lines in the floor benchmark code run past the project's column limit, most of all the return in CoarseTicks and the FloorConsumer constructor's initializer list. They should be rewrapped to the formatter's style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

CoarseTicks reads CLOCK_MONOTONIC_COARSE and returns milliseconds as a 32-bit value. It does this in one long expression: the seconds are widened to 64 bits and multiplied by 1000u, the nanoseconds divided by 1000000u are added, and the sum is truncated to 32 bits. The FloorConsumer constructor puts its whole initializer list of F, FSlots and FWatch on the same line as the signature. Both lines are much wider than their neighbours. The same kind of over-long line turns up in the workload parser and the e2e runner's Collect and RunOnce, so this looks like one formatting pass over all of them, probably at a column limit of about 120.

I break the return after the plus sign and line up the second cast under the first. I move the initializer list to its own line, starting with a colon and indented four spaces, the usual clang-format layout. I change no tokens: the casts, the order of operations and the member order stay the same, so the 32-bit wraparound and the order in which members are set do not change. There is nothing new to test. A clean build and a clean run of the formatter check are enough.